Decoding a "file://" URI path rejects a percent-escaped NUL ("%00") but lets a raw NUL byte through. The decoded path is then cut short at that byte, so the file opened differs from the one the URI list shows. Raw NUL bytes should be rejected the same way escaped ones are.

Today DecodeFileUriPath walks from pos to end. It decodes "%XX" escapes and returns false when the escape has both nibbles zero. Any other character is copied as it stands, and that includes a literal '\0' in the input range. The input is a pointer pair, not a C string, so an embedded NUL survives into path. Anything that later treats path as a C string stops at that byte and names a shorter file than the list shows. The refusal belongs with the escaped case, in the same loop. I add a check at the top of each iteration that returns false on '\0' before the '%' test. The doc comment should say "a NUL byte, escaped or not."

The "localhost/" prefix check runs before the loop, so a NUL inside it simply fails the prefix match and the loop then catches it. Callers probably already treat false as "not a local file". That still needs a look, because the channel's own resolution mentions NUL separately. A test should show that a raw NUL at the start, middle or end fails, that "%00" still fails, and that "%2" followed by NUL also fails rather than being kept as written.